When the reverse-DNS command finds zones that cover a prefix exactly, the table caption reads awkwardly, for example "1 zone(s) cover …". It should be proper English: one phrasing when a single zone matches and a correctly pluralised phrasing when several do.

In runRdns, the exact case builds its caption with QCoreApplication::translate under the "corvane::cli" context, using the %n plural form "%n zone(s) cover %1 exactly:". Qt only turns "(s)" into a real plural when a translation file supplies the forms. Without one, the user sees the raw "zone(s)" and a verb that does not agree with a count of one. It is also the only caption here that does not go through tr().

I will branch explicitly instead. The non-exact case keeps its existing delegation message. The exact case gets "One zone covers %1 exactly:" when z.zones.size() is 1, and "%1 zones cover %2 exactly:" otherwise, all through tr(). This reads correctly in English with no translation loaded. The cost is that languages with several plural forms lose the %n machinery, which I accept here. An exact result with zero zones would read "0 zones cover …", which is probably unreachable. Any translation catalogue entries for the old string will need refreshing. Tests should check the caption for one zone, for several zones, and for the non-exact delegation.